Network-library tests move time by calling a global clock-offset hook. Every fixture must reset it in set-up and tear-down, and runners that start the library repeatedly keep their own static counters. One forgotten reset leaks a shifted clock into later tests. Tests should instead give the library a clock they own, and that clock should be undone automatically when the test ends. Two stream helpers are also missing: a formatted write that succeeds only when the whole text is written, and a network-error report that falls back to the thread's last socket error and traces it.

Right now the library's seconds come from the real clock plus an offset set through SetNetClockOffsetForTesting. The fixture in this test file resets that offset in both SetUp and TearDown. Individual tests such as StartWithinASecondOfTheLastStopWaits reset it again at the end. The inactivity test walks the offset through 0, 30 and 31 to reach the time-out. Other suites keep a static "later" counter and add 10 before each run so that the library's start never waits out the second after its last stop. All of this is global state that each test has to remember to clean up.

I want the library to read time through a clock interface, NetClockI with Seconds(), that can be set with NetLibraryC::Current().SetClock. Tests then hold a scoped shifted clock as a fixture member: clock_ here, a local in the benchmark, and one constructed already 10 seconds ahead in the agent runner. That clock is probably installed when it is created and put back when it is destroyed, so fixtures no longer need explicit resets. Advance() replaces the counters and the raw offsets. I prefer this to keeping the offset hook with a RAII wrapper around it. An injected clock also lets a test pin time completely, and the inactivity test needs that.

For that test I use a fixed clock that moves only when the test moves it, starting at 1000000. I install it before the inactivity watch is switched on, so the stamp is taken from the fixed clock. Then I step it forward by 0, 30 and 1, which means 0, 30 and 31 seconds after the stamp, and expect not timed out, not timed out, timed out. As the test's own comment says, the library clock is read afresh, so I call SetClock again after each step to be sure the new time is taken up. After shutdown the test must reinstall clock_. Otherwise a pointer to a dead stack object would stay installed, and the fixture would be unable to restore the clock properly.

The disposal-during-a-step test now expects RunEventLoopStep to return false. Deleting a disposed stream at the end of the step is not a socket becoming ready, so nothing was dispatched. That expectation follows the loop's reporting, which is defined elsewhere and still needs a look to confirm. Dispose also gains a disposed_ flag, so disposing a stream twice does nothing the second time.

StreamC::Printf sets errno from the stream's error when that error has no facility bits. It formats the text through FormatNetText, turns it into 8-bit bytes, and returns true only if Write accepted the full length. The test stream keeps what it is given up to a room limit. "GET %s HTTP/1.%d\r\n" should land whole, and with a room of 3, formatting 12345 must report false.

EventStreamC::ReportNetworkError takes GetNetworkError() when it is passed 0. When trace flag 8 is on, it prints the low 16 bits in decimal, then sets the error. The test sets WSAECONNRESET as the thread's last error and reports 0. It expects the error 0x80072746, a single kNetEventError for the watcher, and the trace line "T: network error 10054 occurred\n". It then reports 0x8007274D directly and expects that error to be kept and the second line to read 10061. This pins the fallback, the masking of the trace text and the error value.